Every time the editor view redraws its kept picture, it reads all the pixels back and paints through that copy, even when no selection ants are shown. That wastes time on large pictures. Redraws should stay cheap when there is no selection. Separately, the layout reader must be able to find the view's classes so "object MDIChild1: TMDIChild" can load.

Today RenderCache fills the whole cache bitmap with the button face colour, draws the DIB into it and then always calls GetDIBits into FCachePixels. PaintOverlay then always pushes that buffer to the screen with SetDIBitsToDevice. So each redraw of the picture costs one readback, and each paint costs one full upload, even when there are no ants. Most paints have no selection. I'll make the readback lazy: a CachePixels() helper does GetDIBits once per drawing and records success in FCachePixelsValid. RenderCache and FreeCache clear that flag. When there are no ants, or the readback fails, PaintOverlay simply BitBlts from FCacheDC. When ants are shown, it copies the pixels into FCompose as it does now. I'll also skip the background fill unless the picture ends inside the paint box. I compute the shown width and height in long long so the subtraction can't overflow.

Next, I declare RegisterEditorViewClasses in the header so the layout reader can resolve TMDIChild. Its definition still needs to go in the source file. A test should call it and check that GetClass("TMDIChild") is non-null. It should also check that properties loaded from the layout are applied: ScrollBox1 is aligned to the client area, Timer1's interval is 250, and horizontal scrollbar tracking is on. The existing ants test should keep passing.